Every run of the coin experiment draws from the clock, so no trial can be repeated. A user checking results, or a tester, needs a way to start the program with a fixed seed, given as --seed N, so the draws follow the same sequence on every machine.

Today main builds a random state from std::random_device and hands it to Program. Program owns a Pcg32Source seeded with that state and a SystemClock that re-seeds before every draw, as designed. The parser knows only --help, --version and Qt's own options, so nothing lets a run be reproduced. I am adding a --seed option to describeCommandLine and declaring a function in this header that reads it as an optional 64-bit value. Main passes that value to Program. When a seed is given, Program seeds the source from it and swaps the system clock for a still clock, so the clock never disturbs the sequence.

The parsing lives beside the parser description, not in main, so the header needs <optional> and <cstdint>. An unusable value should stop the program with a message rather than quietly fall back to the clock. toULongLong is the check: it rejects text that is not a non-negative whole number and anything past the unsigned 64-bit maximum. A test should pin down that no --seed gives nullopt. It should check that 0 and the maximum are accepted, and that "-1", "abc" and an overflowing value exit with status 1.